Several commands in the solar system editor are still greyed out: New system, Test in Quarvel, the planets' Set Order, Planet Properties and the star picture. They only work when outside code supplies a handler, so in the real program nobody can add a system from the catalogue, reorder planets, edit a planet's fields, or try the system in the game. The editor should open its own dialogs for these commands, apply what the user chooses, save the descriptor block, and launch the game. Set Order should need at least two planets. Messages, the system picture, planet pictures and packaging stay disabled for now.

Today frmSSEdit keeps a Seams struct of optional callbacks: chooseNewSystem, reorderPlanets, planetProperties, testInGame and runAndWait. Every command checks its seam and returns early when the seam is empty, and the enabling logic keeps those menu items off. A seam also does all of the work. reorderPlanets has to exchange the planets itself, and the window only writes the block afterwards. planetProperties gets just an index. The tests pin that down: EditorSeams checks that everything is disabled until SetSeams, and the planet menu test expects mnuPOrder to stay off even with three planets.

So the window owns no dialogs and no process runner. I want it to build frmNewSS, frmOrder and frmPlanet once and refill each one before use. I'll replace Seams with a Dialogs struct whose callbacks only collect a choice: catalogue keys in and a NewSystemChoice out, planet names in and a list of PlanetExchange out, and a properties snapshot in and an optional edited snapshot out. The window then applies the result with ApplyPlanetExchanges and ApplyPlanetProperties. Tests can swap these callbacks through GetDialogs() without extra glue, and the logic that writes to disk stays in the window instead of being copied into every stub. I could keep the seams and just fill them by default, but that leaves the apply step in each dialog and the tests could not check what the dialogs were given.

For the test command and the paint program, a platform::ProcessRunner goes into the constructor next to the prompter and settings. TestCommand hands off to packaging::TestInQuarvel. StarPictureCommand passes runner_ through instead of a runAndWait seam. The test should cover both answers to the save prompt. On Cancel nothing starts and the record stays modified. On Ok the descriptor is saved with the new star type, the working .edt is gone at the moment the game starts, the game runs without waiting with quarvel.exe and /star: on the command line, and afterwards the system is reopened with its .edt back and no pending modification.

There are some edge cases. The chooser has to leave out systems that already show in cboSystems. While a working copy is open, the catalogue scan probably lists only the open extension's files, so a system like 4Tessaly, which has its own descriptor, could be offered a second time. I'll filter by exact, case-sensitive text against the combo box. For properties, the popup loop has to finish before the dialog runs: save popupCommand_, clear menuOpen_, then call PlanetPropertiesCommand. That command hides picInfo, passes the planet name with the star name as the fallback, and resets hoverPlanet_. Cancel, which returns an empty optional, must change nothing.

Set Order should turn on once there are two planets and off again when deleting brings the count back to one. The menu test will delete two planets through the popup and check this. A separate test asserts that Messages, Picture, planet Pictures and Package stay off while New, Test, Order, Properties and Star Picture are on.

Tests also need to pin down the names sent to the reorder dialog, with "Planet 1" and "Planet 3" used for unnamed planets, and the written block after exchange 1↔2, including that planet 1 is now named Verdance. For properties, the Moons edit must reach the .edt. I'll drive the real frmNewSS through a single-shot timer, pick 3Corvane and press OK, to show it replaces the catalogue system. And browsing to a star picture must accept only a 16×16 image: a 20×16 one leaves the stock picture in place, while a 16×16 one becomes the star's own picture and keeps the centre where it was.